The long-token cost checks for our readers (config.xml, devices.config.xml and the others) report timings that are too unreliable to trust. Today each figure covers a single read and also counts setup work like writing a temporary file or constructing the config object. So one hiccup on a busy machine can swing the number. We want each figure to cover the read alone and to be stable enough to compare between runs.

In this file, the long-token read lambdas take only the text and an error pointer. Inside each, the timed work cannot be separated from setup. The config.xml reader creates a QTemporaryDir, writes the file, builds a ConfigFile and AppSettings, and only then calls Read and checks PointID against "12". The devices reader does the same before Load and its Status() == 2 check. Timing wraps the whole callback, so file writes and construction get counted, and one run means noise dominates these short reads. The scaled readers already receive a TimedRun and time just the read. I am giving the long-token callbacks that same parameter, which the shared LongTokenRead type is changing to pass. Each lambda then wraps only the read-plus-check in time(...).

The harness now repeats a timed read for a fifth of a second and keeps the fastest run. That means anything inside the wrapped lambda runs many times. Read and Load must tolerate being called again on the same objects, and that probably still needs a look. The failure branch still fills *error with the reason or LastError() after time returns false. A test should check two things. An accepted file still returns true. A refused one still carries the "config.xml refused:" or "devices.config.xml refused:" message.